The host is supposed to treat workbook names that differ only in letter case as the same book, but today that holds only for plain ASCII letters. "Ärger.xlsx" and "ärger.xlsx" count as two books. So lookup by name, the "same name as an open book" check on save, and the numbering of books made from templates can all disagree with the host's real behaviour. Two books from "Report" and "report" templates can end up with names the host considers identical. Book names should follow the host's single case folding for every letter. A new book saved without a path should get its own kind of file extension.

Right now every place in the application that compares book names goes through SameText. It checks the lengths, then compares byte by byte through std::tolower on unsigned char. That only folds single-byte letters and says nothing about a UTF-8 letter like "Ä", so GetWorkbook, FindWorkbook and WhyNotSavedAt all miss a book whose name differs from the one asked for only in the case of a non-ASCII letter. Other parts of the platform, such as linked-book lookup, formula workbook resolution and AutoFilter matching, are moving to the shared folding helpers EqualsFoldingCase and FoldCase. This file should agree with them, or a formula could resolve a book that Workbooks(name) cannot find.

I'll replace SameText with a small named wrapper, SameBookName, that calls EqualsFoldingCase. I could call the shared function directly at each site, but a named wrapper with a comment records the rule "names that differ only in case are one book's" in one place. That matters because WhyNotSavedAt and the lookups have to stay in step. I need to make sure this file includes the case-folding header.

The template counters have the same flaw in another form. AddWorkbook numbers books by template_counters_[base], keyed on the exact base name, so templates "Report.xltx" and "report.xltx" each start at 1. That yields "Report1" and "report1", which the host then treats as one name. Keying the counter by FoldCase(base) while keeping the displayed base unchanged makes the two share a sequence: "Report1" then "report2". This relies on FoldCase being consistent with EqualsFoldingCase, meaning equal folds exactly when the names compare equal. That is worth a check in the helper, because the counter key and the lookups must agree.

IsWorkbookExtension keeps its own list of six extensions, separate from the kFileTypes table that drives the Save As dialog. Two lists can drift apart, so I'll move the function below kFileTypes and have it search that table with std::any_of over the folded extension. The table's extensions are lowercase literals, so comparing them to the folded input stays correct for ".XLSM" and similar. I'll rewrite the comment on FileType to say the table is the single source. Since std::any_of needs <algorithm>, I should confirm it is included.

In SaveInternal, a book with no path and no Save As UI is written to the default folder as ".xlsx" or ".xls", chosen only by major_version_. That ignores what the book is, for example one created from a macro-enabled template. Using OwnFileExtension(*book) instead should give the same extension the dialog lists first for that book, probably drawn from template_book_types_ and the version. I need to read that function to confirm that a plain new book still gets ".xlsx" on version 12 and up and ".xls" before, so nothing changes for the common case.

Tests should pin down several things. GetWorkbook and FindWorkbook with "ärger.xlsx" should return the open "Ärger.xlsx". WhyNotSavedAt should report kSameNameAsOpenBook for a case-folded clash on a non-ASCII letter. Two AddWorkbook calls on templates that differ only in case should produce distinct numbered names. IsWorkbookExtension should accept every kFileTypes extension in upper case and reject anything else. Saving a new book from a macro-enabled template without a path should land with that book's own extension, while a plain new book keeps ".xlsx" or ".xls" by version.